Several integration tests spell out by hand the environment prefix that runs the command-line tool without id3lib. They also compute their "with id3lib" labels through inverted pointer checks that are easy to misread. The tests should share one definition of how to disable id3lib, so the mode is stated once and the labels read plainly.

Today this corpus test loops over C-string modes, an empty string and the literal "KORVEL_ID3LIB=/nonexistent/libid3.so ". It prepends the mode to the command and builds labels with `*mode ? "" : " with id3lib"`. The same literal is repeated in the peer tests and in the multi-file strace test, and the strace test has its own copy of that ternary. If the variable name or the dummy path ever changes, every copy has to be found and edited. The ternary on the first character also reads backwards. I want a single shared constant in the test helpers, `test::kWithoutID3LibEnv`, that every test uses.

To use it I'll loop over `std::string` modes, `std::string()` and the constant. Then `mode +` concatenates directly and the label becomes `mode.empty() ? " with id3lib" : ""`, which states the intent. The label text and the keys in `shown` stay exactly as before, so the later lookups like `shown["info"]` still match. The constant must keep its trailing space so the CLI path stays a separate word. The existing assertions keep covering both modes; no new test is needed.